Subclassing an existing window and making a hidden message-only window (the one a timer uses) are only reachable through the controls header, alongside the whole control and form machinery. A component that just needs to hook a window or receive messages has to depend on all of that. I want TWindowSubclass, AllocateHWnd and DeallocateHWnd available next to the object-instance facility they are built on, with the same names and behaviour, so such components can use them without the control layer.

Today the controls header declares TWindowSubclass between TControlCanvas and FindControl, and the AllocateHWnd/DeallocateHWnd pair after GetParentForm. TWindowSubclass is implemented in the controls source after TControlCanvas. Yet it uses nothing from the controls: it is a TObjectInstance bound to its WndProc, a saved previous procedure, and OrphanObjectInstance for the case where another procedure has been chained over it. Those all belong to the object-instance unit, so the class and the utility-window functions should be declared there, after TObjectInstance, and implemented in that unit's source. I prefer this to a third, separate unit, because the subclass cannot exist without the instance machinery anyway.

Moving them brings in dependencies. The header needs <memory> for the shared_ptr that FAlive uses. The source needs Forms.h, because WndProc sends handler exceptions to Application->HandleException. It also needs SysUtils.h for EInvalidOperation, Exception and SysErrorMessage. AllocateHWnd has to report a failed CreateWindowExW, and the controls source has a private LastErrorText doing the same thing. I will drop that helper and use SysErrorMessage(GetLastError()) in CreateWnd too, so the system's error text comes from one place. Where AllocateHWnd is implemented today still needs a look, so its old definition does not end up duplicated.

The controls header already uses TObjectInstance, so it probably includes the instance header, and existing code that reaches these names through it should still compile. A test should include only the instance header. It should check that Attach/Detach restore the previous procedure, and that Detach returns false while another procedure is chained on top. It should also check that WM_NCDESTROY clears the handle, and that AllocateHWnd yields a message-only TPUtilWindow window which DeallocateHWnd destroys.